The perlinex command line has no way to move stamp data out of a collection or bring it back in. Users can create, generate, check, repair, report on and list collections, but they cannot exchange data with other tools or across machines. "perlinex export" and "perlinex import" should be added as subcommands. They should be listed in the help text and in the usage text printed on errors, next to the existing report and list usage.

Right now runCommand looks at the first argument and sends recognized subcommands to their handlers: "report" goes to the layout or plain report runner, "check" goes to check, "list" goes to the browse command. Any other word is handled as a layout file name or a parse error. The subcommands() list records which words count as subcommands, so "export" and "import" would not be recognized today. Both the help output and wrong() build the full usage by joining usage(), the report usage, the layout report usage and browse::listCommandUsage().

I want the exchange logic to live in its own unit, app/exchangecommand.h, and not inside commandline. That unit provides runExportCommand, runImportCommand and exchangeCommandUsage, the same way reports and browse each own their runner and usage text. This file then only needs to register the two names in subcommands(), dispatch them next to "report", and insert exchangeCommandUsage() before the list usage in both the help output and wrong(), so the two stay identical. Adding the names to subcommands() matters because isLayoutFileName and the dispatch probably rely on that list to keep a word like "export" from being read as a file. That needs a look.

Import looks up every field of every line by name, so stampFieldIndex now checks for an exact, case-sensitive match before falling back to the case-folding comparison. Tests should check three things: "export" and "import" reach their runners, "--help" includes the exchange usage before the list usage, and a case-mismatched field name still resolves to the same index.